The PocketSphinx language model is read with a log math object that is freed as soon as reading returns. The model and the decoder's search only borrow that log math and never own it, so recognition uses freed memory. The log math needs to stay alive as long as the decoder that searches the model.

Right now readLanguageModel builds a LogmathHandle on the stack, passes it to ngram_model_read and returns only the NgramModelHandle. The comment there says the model keeps its own reference to the log math, but it does not. The library's n-gram model borrows the log math and neither keeps a reference nor frees it, and the searches built over the model borrow it too. So the log math is released while the model and decoder still point at it. I'll return a small record that holds both the log math and the model, with the model declared second so it is destroyed first. Bumping a refcount by hand and hoping the library pairs it with a free would not work, because the library never frees it.

Everything that reads a model has to change with this. LanguageModelLoad::take and its model_ member now carry the record. The analyzer stores the log math in a member declared before decoder_, so the decoder is destroyed first and the log math after it. The model-check process calls _exit right after "ok", so it never releases what it loaded. A test should load a model, run a decode, and tear the analyzer down cleanly under a memory checker.